The convolution input gradient is slow for batched stride-1 convolutions with a reasonable number of channels per group. Today it always goes through an unfolded column matrix followed by col2im's scattered accumulation. The forward pass already has a faster packed micro-GEMM path, and the backward pass should get a comparable speedup where it helps. Results must stay numerically equivalent across padding, dilation and group configurations. Shapes where the current path is already the better choice, such as strided convolutions or very few channels per group, should keep their present behaviour.

Right now `conv_input_grad` takes one of two routes. If `batched(p)` holds it calls `input_grad_batched`, which works one (sample, group) item at a time, unfolding the product of weights and output gradient into columns and scattering them back with col2im. Otherwise it calls `input_grad_impl`. Both the column buffer and the scattered adds cost memory traffic. The forward pass avoids that cost by packing weights once and running `conv_micro` directly over the input, as `forward_micro` does.

At stride 1 the input gradient is mathematically a forward convolution of the output gradient. The kernel is transposed within each group, so filters become channels, and it is spatially flipped. The padding is mirrored to (kh-1)*dh - ph, and likewise for width. So I can build a transposed Plan by swapping C/F and Cg/Fg, swapping input and output spatial sizes, and setting the mirrored padding. I then recompute P, CgK and the pointwise flag, and reuse `conv_micro` with a null bias. This beats adding a second micro-kernel, and it needs no col2im. The mirrored padding can go negative when ph exceeds the dilated kernel extent minus one. That only shifts the window, so `conv_micro` probably has to accept negative padding; I need to check its bounds logic. Dilation carries over unchanged, and stride stays 1. The flip reverses the flattened kh*kw index, so K-1-k covers both axes at once. Packing goes through `microgemm::pack_panels` per group with leading dimension CgK, the same way the forward path packs.

I restrict the new path to stride 1 in both dimensions. Strided gradients would need fractional strides or zero insertion, and the column path already handles them. I also require Cg to be at least a threshold. The transposed GEMM has Cg rows, and with few rows, unfolding the wide output gradient doesn't pay off. I'll set the threshold at 16 as a tuning constant, placed beside the comment explaining it. The non-batched route stays as it is.

Tests should compare the new path against the existing column path or a naive reference. Cases should include asymmetric kernels, dilation above 1, padding larger than the dilated kernel extent minus one (negative mirrored padding), groups greater than 1 with Fg different from Cg, and a 1×1 kernel that hits the pointwise flag. They should also put Cg just below and at the threshold so both branches run, and include non-unit stride to confirm it still takes the old route.